A run that finds ultimo_lzx equal to UltimoBackUp skips the copy, but these dates are only text. If the clock ran ahead once, or the host writes its date late, a new backup file is never uploaded. Packing has gaps too. A file still being written can be packed half-finished. A file that changed after it was packed is not packed again. A record of a delivered set is deleted, so no local note remains of what it packed. A set from an earlier run that is delivered later does not update ultimo_lzx. Backups should not be lost or corrupted in any of these cases.

Today `backup()` works out `UploadNeeded` by comparing two date strings. When they agree and the run is not automatic, it confirms deliveries, removes delivered pieces and stops. It never looks at the backup files. `PackNewestBackups` chooses its files by hand from `found`. It takes any of the newest three (`i + 3 >= m`) that no waiting complete set names and that `encuentra_archivo_subido` does not find in the ledger. It packs them as they are at that moment, and then stats each file again to fill `set.files`. `RemoveDeliveredPieces`, and the recovery pass in the other file, delete a delivered set's record outright. Stage 10 writes ultimo_lzx inline, and `UploadSets` never writes it.

The root problem is that the skip decision trusts text over the files. The fix is to let the files overrule the dates. After `DecideNumbering`, if the run would skip, I ask whether some backup file waits to be packed, and if one does I log why and set `UploadNeeded`. For this answer to mean anything, it has to come from the same rule that packing uses. So I move the choice of files into one `Candidates(found)` helper, which probably carries the newest-three rule and the ledger check. Both `NewBackupWaiting` and `PackNewestBackups` use it. Comparing the dates as real dates would not help: a date written in the future still looks valid. A candidate can also report that a file packed earlier has changed since. In that case I log it and pack the file again, rather than trusting only the name in the ledger.

Candidates also need a record of what earlier runs packed, so a copy of each delivered record is kept beside the ledger instead of being deleted. I use the same `RetireRecord` call in `RemoveDeliveredPieces` and in `RecoverBackupFolder`, and I update that function's header comment to match. If the copy cannot be written in `RemoveDeliveredPieces`, I log it and the run goes on. On a fresh install there are no kept records yet. For that case `SeedRecordKeep` learns what earlier runs packed from the bucket, right after `AdoptEarlierPieces`.

Files that are still being written need a look at the start of the run (`LookAtBackups`), and then a wait before packing. The wait is bounded by [Setup] SettleWaitMinutes. Any file that is still not settled is dropped from `taken`, and, which matters, it is also dropped from `found`. Otherwise `LedgerBlock` would name a file that was never packed, and the ledger check would then treat it as done forever. After packing, `CheckUnchangedByPacking` throws if a file moved while it was being packed, since that archive could hold any mix of old and new content. `set.files` is built from the last look before packing, not from a new stat, so the record describes exactly what was checked.

I move the ultimo_lzx write into `WriteUploadDate` so it keeps its existing log line when the configuration is left untouched. Stage 10 calls it. `UploadSets` also calls it once when at least one record went up, which means `UploadRecord`'s result must now be used. That way a set left waiting by an earlier run updates the host just as a new set does. The header gains the new members, `settle_rule_` and `settle_` among them.

The run test should pin the new sequence. With matching dates and nothing new, the run still skips. Then a new backup is made, and the run logs "ultimo_lzx coincide con UltimoBackUp, pero …" naming that file, uploads it, and can restore it. After that, an automatic run finds nothing to upload. Further tests should cover a file that is still growing being left for the next run and kept out of the ledger, a file that changes during packing stopping the run, and a retired record surviving beside the ledger.